Today the program's single executable carries the whole window: the main window, the Qt widget classes, the desktop services and the Qt translations. It is tied to the GUI libraries even when it never opens a window. So the headless path (-auto -quit, or no display at all) needs the graphical stack to be present and loaded just to start. I want headless runs to depend only on the core libraries, and the windowed part loaded only when a window will actually be shown. Command-line behaviour and exit codes should stay as they are.

Right now main parses the arguments and picks between help, the headless run, the undo run, the "no display found" error with exit code 2, and runWindowed. runWindowed builds a QApplication and installs the qtbase translator. It wires a QtUserChannel, LinuxFileSystem and QtDesktopServices into a JobController, builds frmMain, loads Conf.txt through the shared loadSettings helper with defaults taken from the screen size and list font, and then hands off to StartUp. Because all of that lives in this file, the executable links frmMain, rowlistview and the Qt widget and GUI classes. Every run, including a purely console one, needs them at load time.

The fix is to move the whole windowed body into a separately built shared module and have main reach it only when it has decided a window is wanted. The module exports one plain entry point, corvane_run_windowed(int, char **). I'll declare it in app/windowedrun.h so the module and this file agree on the signature. Here runWindowed becomes a loader. It finds the program's own folder and tries the module beside the program first. If that fails, it tries the place the install rules put it relative to the program. It opens the module with dlopen, looks up the symbol, and calls it. I use RTLD_NOW so a module with unresolved symbols fails at the open and not halfway through a run. I use RTLD_LOCAL so the module's symbols stay out of the global namespace. I considered QLibrary or applicationDirPath, but no QCoreApplication exists yet at that point, so I read /proc/self/exe with std::filesystem and use dlopen directly. That way the loader pulls in nothing beyond what the executable already has, and this file only needs QCoreApplication for the headless path.

The module now receives raw argc and argv and not the parsed CommandLine, so it has to parse them again. For that, the argv-to-QStringList conversion moves out of this file into CommandLine::argumentsOf, and main and the module share the same decoding. The loadSettings helper goes away. The headless path does the two steps inline (settings.load, then controller.applySettings), and the windowed settings handling moves into the module together with frmMain.

On edge cases: if read_symlink fails, the error code is swallowed and the folder comes out empty. The attempts then degrade to relative paths, and the failure message does not report why. If neither place opens, or the symbol is missing, the program prints the module name and dlerror() to stderr and returns 1. dlerror only reports the most recent failure, so the message describes the last place tried. That is acceptable, but worth remembering when reading reports. The 2 exit code for a missing display is decided before the loader runs, so it stays unchanged.

Outside this file, the build needs a new shared-library target. CORVANE_WINDOW_MODULE and CORVANE_WINDOW_FROM_PROGRAM have to be defined for the executable, and an install rule has to place the module where that relative path expects it. The executable also has to stop linking the widget sources and probably libdl where needed. The module's source holds the old runWindowed body behind the extern entry point. I still need to check that it sets the program folder and version the same way.

A test should pin down both sides. A run without a display still exits with 2 and reports "no display found". A run with QT_QPA_PLATFORM=offscreen actually maps the window module into the process, which I can check in /proc/<pid>/maps. That run should also still be alive shortly afterwards, meaning the window is up and waiting rather than the load having failed and exited.